The test helper that collects the options a subcommand's --help lists reads every line of the help text. Option-like text elsewhere, such as an indented continuation line of a wrapped example, gets counted as an option. It should count only what the options listing itself contains, and it should fail loudly rather than quietly return nothing.

Today options_in_help runs the option_line regex, leading whitespace then an optional short flag and a long --name, over every line of help.out. That only worked while nothing outside the options listing began with indented dashes. The two-stage examples now wrap with a backslash, and the next line is indented and starts with --stage2-controls. The regex cannot tell that line from an option entry, so the set would pick up whatever the examples or footer happen to start with. I don't want to make the regex stricter, because the shapes are identical. Instead I scan only between the "Options:" line and the next blank line, with a flag that an exact "Options:" line turns on and any empty line turns off.

Limiting the scan this way brings a new risk. If the header text ever changes, or the listing has a blank line inside it (worth checking in the help formatter), the set silently shrinks or goes empty. Any comparison built on an empty set could then pass for nothing. So I also expect at least 8 options per subcommand, and on failure print the help text so the cause is visible.